A FAT12 volume formatted right at the format's cluster limit, 4084 clusters, has to be read as FAT12 and listed with every cluster counted. An example is 80 cylinders × 2 heads × 26 sectors of 256 bytes, with 24 FAT sectors per copy. Nothing tests this boundary today. An off-by-one in the cluster-count or FAT-size checks would reject such a disk or report the wrong free space, and no test would catch it. The wanted outcome is that listing such a disk succeeds and reports 4084 × 256 bytes free. The existing smaller-FAT case must keep passing.

The FAT12 tests in `Fat12AsFound` cover a hand-built disk whose FAT is just long enough. It has 1022 one-sector clusters and 3 FAT sectors, and listing it must give 1022 × 512 free bytes. Nothing reaches the upper end of FAT12, where the cluster count is 4084. Everything in the parser that compares a cluster count against the FAT12 limit is untested at that edge. So is everything that checks whether the FAT sectors can hold every entry. A `<` that should be `<=`, or the reverse, would go unnoticed. I still need to read those comparisons in the FAT12 reader to confirm which way they go.

I want a disk whose geometry lands exactly on 4084 data clusters. The test helpers already give me a 2D-style blank disk from `blank_disk(9, "F")` with 154 track slots. I extend it to 160 slots by copying slot 0 and renumbering each copy's sectors to cylinder `slot / 2`, head `slot % 2`. That gives 80 × 2 × 26 sectors of 256 bytes, 4160 in all.

The boot sector sits in the first sector of that disk's LSN view (`lsn_data(most, 26, 0)`). It says 256 bytes per sector, 1 sector per cluster, 1 reserved sector, 2 FATs, 16 root entries, 4135 total sectors, media 0xF0, 24 sectors per FAT, 26 per track and 2 heads. The root directory takes 16 × 32 / 256 = 2 sectors. The data area is therefore 4135 − 1 − 48 − 2 = 4084 sectors, which means 4084 clusters.

A FAT of 4086 entries at 1.5 bytes each needs just under 24 sectors, so 24 is the honest size and not padding. I zero LSNs 1 through 48 so both FAT copies and nothing else are cleared. Then I write the media/reserved header F0 FF FF at LSN 1 and at LSN 25, the start of the second copy. Listing should succeed with no files and `free_bytes` equal to 4084 × 256. If the reader refuses the disk or counts fewer clusters, its limit check is off by one and needs fixing along with the test.

I set the boot fields in one loop over offset/value pairs using the existing `put` helper. Width is one byte for 0x0D, 0x10 and 0x15 and two bytes for the rest. That keeps the layout readable in one place.

The boot-sector bytes become a `bytes&` named `block`, so the older case's raw pointer needs another name. I call it `boot`, since that is what it points to. The older 1022-cluster case otherwise keeps its expectations and now runs second, reusing `disk`, `none` and `free_bytes`.

In `LibraryContract`, the name case with a lone Shift-JIS-style first byte changes shape. It now gives that byte before a dot, as "AB\x81.BIN", and expects the name back unchanged. It still pins down that a lead byte with no trail byte counts as a plain byte when followed by the extension separator. Probably the trailing-lone-byte case is being handled differently elsewhere, so I should check how `make_d88_file_name` treats that position before relying on the old expectation.

The allocation-failure test elsewhere now writes its Hu-BASIC file as ASCII so it is sized to its end. That seems to belong to the same effort. It needs no change here beyond keeping these expectations consistent with it.